The asset report pane's fold mark only works when the pane sits under another pane. Beside another pane it moves the wrong divider. Unfolding always opens to half the view instead of restoring the previous layout. With no split to fold by, the pane can end up blank. A strip that was folded in a saved layout, or dragged open by hand, is not recognised as folded or open.

Narrow panes also lose the whole chart early, and their x-axis numbers run into each other. The pane should fold correctly wherever it sits, and its chart should stay readable when narrow.

Right now ToggleCollapsed flips m_bCollapsed first. It then builds a target rectangle near the bottom of the pane: kCollapsedHeight tall when folding, half the view's client height plus 6 when unfolding. It maps that rectangle into the view and hands it to the parent node's MoveSplitter. That only makes sense for a horizontal split with the pane below. Beside another pane, the same call works on heights while the split runs across widths. The flag also flips before anything checks that a split exists, so with no parent node, or with no view or window, the pane believes it is folded while nothing has moved. Nothing ever reconciles m_bCollapsed with the node's real extent after a user drag or a restored layout.

I'll fold along whatever split holds the pane. CLayoutManager gets a MoveDivider(first) that places the cutter so that the first side gets `first` pixels, the same as a drag there. MoveDividerFor then turns "my extent" into the right argument depending on whether the pane is the first or second child. Before folding, CanFoldBy rejects a split with a missing side, a hidden side, a fixed-extent side, a cutter without a window, or no room above twice kCollapsedHeight. In those cases the pane stays whole instead of setting the flag. Folding also records the sizes of every split under the parent. Unfolding by that same split restores them and recalculates over the same rectangle, so nested dividers land where they were. That is better than opening to half the view. The half-view opening survives only for a pane found folded with nothing recorded.

One edge case is a divider that refuses the move because the other side keeps its least extent. That drag ends up in RecalcLayout, so I also derive the folded state there from FoldExtent. An extent at or below kCollapsedHeight means folded. An extent above twice that, or an unknown one, means open, and the stored sizes are forgotten. The band in between keeps whatever state the pane had, so a folded strip does not unfold from small jitters. ToggleCollapsed checks m_bCollapsed after the move, and if the fold did not take, it restores the recorded sizes.

A strip beside another pane is narrow. When the mark would go past the right edge, the tabs get empty rectangles, DrawTabs skips them, and the mark is centred. A folded pane hides the period buttons, and the detail grid gets an empty rectangle so that its scroll bars don't sit in the strip.

For the chart, the fixed 35/50 padding, the always-present right axis and the 190-px statistics column make PointSpan go negative early. A table of fits gives these up in order: padding first, then the right axis, then the statistics column. The first fit that leaves kLeastPointSpan is used, and the last one if none does. PointX, PointSpan, DrawAxes and DrawBenefitTab follow m_fit. That is better than hiding points at a single threshold. X numbers get thinned by measuring each label in the Times font and skipping any whose box starts before the previous one's end plus kLabelGap.

Tests should pin several things. Points appear, in order, at widths down to 200. A 100-px pane shows none. The x number runs in the drawn pixels don't touch. The mark never overlaps 交易明细. Toggling with no foldable split leaves the pane unfolded. Folding beside a pane moves the vertical divider, and unfolding restores every nested divider. A layout saved folded should probably also be checked at a realistic workspace size.